When a movable pick list is moved upward with ScrollLock and the arrow keys, it can be pushed onto the top screen row, or possibly past it. Row 0 should stay free. Moving up should stop with the list's top at row 1, however many times Up is pressed.

The existing ScrollLock test only moves the list down and right: it starts at row 5 and ends at row 7. So the upward limit is never exercised. I suspect the move handler in pick_list lets the row drop to 0, or does not check the lower bound at all. Row 0 is probably reserved for a status or message line that the list must not cover. The fix is to clamp the upward move at row 1. Simply refusing the key would be wrong, because repeated presses should settle at the limit, not raise an error the way the non-movable case reports msg::kNotMovable.

In the test I start the movable list at row 2 and press Up three times. Two of those presses go past the limit. The row must end at 1 while the column still moves to 11. The screen must still be fully restored afterwards, and scroll lock must end up off. The fixed list's refusal path stays as it is.